The sound tests and the music tests each carry their own copy of the code that reads the disk driver's 16-bit stereo output and measures it: splitting it into spans of sound and taking a channel's RMS. The copies have already drifted, for example in how each trims a partial frame. Now that the sound library and music mix into one shared output, the music fixture's description of where the output goes is also wrong. One copy of the analysis should serve both suites. Each suite should keep its own silence gap, and the comments should say truthfully which file holds what.

The music fixture file defines ReadStereo, SoundSpans and Rms. ReadStereo reads the whole file and keeps bytes.size() / 4 * 2 samples, which is whole frames only. SoundSpans starts a new span after at least `gap` frames of exact zero in both channels. Rms returns 0 for an empty span. The sound fixture has the same SoundSpans and Rms. Its FinishOutput decodes the bytes by hand: it takes bytes / 2 samples and then drops an odd last one. So the two suites agree on the result but reach it by different code. Each header also declares its own Span and its own SoundSpans default, 2000 frames for music and 1000 for sound.

I want these helpers in one place, a support header that both fixture headers include. The catch is the default gap. Two headers that both declare SoundSpans with different default arguments cannot share one definition. So the shared function takes the gap explicitly. Each suite then gets a one-argument inline overload that passes its own value: 2000 frames at 44,100 Hz for music and 1000 at 22,050 Hz for sound, both about 45 ms. Existing calls keep compiling unchanged. Sound's FinishOutput becomes a call to the shared ReadStereo on out.raw. The music fixture drops <cstring> and <iterator>, which only the removed reader used.

The SetUp comment needs rewriting for the shared device. The sound library, when built, opens the output at start-up at 22,050 Hz, so it writes to sound.raw. The first piece raises the rate to 44,100 Hz, which reopens the output on the second file. From then on everything mixed goes to music.raw, sounds included. Without a sound library, the first piece opens the output there itself. The header comment on MusicTest should say the same and stop claiming that each device writes its own file. Any music test that counts spans in music.raw could now pick up sound-library output, so those tests probably need a look.

Tests should pin a few things. The shared ReadStereo should return only whole frames when a file ends mid-frame. Each suite's one-argument SoundSpans should still split at its own gap. In the music suite, a sound started after a piece is loaded should show up in music.raw.